When an old replay file (version 172 or older) is loaded, nothing tells the game that the file carried no play record for its run's start, so it cannot fall back to a freshly started record. Loading should make this known: a current file reports that it held a play record, and an old file reports that it did not. The replay tests should check both cases. The old-format file those tests build should also be reusable, with the player placed where a test chooses, so that other playback tests can start from the same kind of file.

The `WrittenAndReadBackWhole` test writes a current replay and reads it back, checking the seed, the direction values and the play record. `FileOfVersion172EndsWithTheLog` builds a version-172 file byte by byte inside the test: the stage body, five removal values and the rules, empty palettes and lists, one hero at column 1, row 2, then a log with seed 5. I am giving the key log a flag, `m_bNoPlayRecord`, that the loader sets when the file is too old to hold a play record. `Reset` clears it and `operator=` copies it. Neither test checks it yet, so I add a false expectation after the current file loads and a true one after the 172 file loads. I still need to confirm that `LoadReplay` sets the flag on every load, not only on old files, so a log that is reused cannot keep a stale value.

The playback tests in another file need the same old-format file to check that a run with no play record starts afresh. Rather than copy the byte builder there, I move it into the shared test support header as `OldReplayFile`. It takes the stage whose fields and rules it writes, plus the player's column and row. This test calls it with `g_Stage`, 1 and 2, which gives the same bytes as before, so the existing checks stay valid, including `m_sRow` being 2 and the 172 file's trailing bytes not being read as a play record. The header now needs the stage data and `cEdChara` includes.

I check the flag directly instead of inferring it from `m_nLives` staying at 42. A left-over value would pass that check just as well, and the playback code will branch on the flag itself.